The header that declares TypePointImport keeps its own copy of the 12-byte raw point record. The tools library now brings in its own readers and writers for drawings, and they exchange that same record. Two copies of the type can drift apart or clash when both headers are included. Core code should use the library's record directly and still fail to build if its size is not 12 bytes.

Today this header defines TypePointImport itself: float X and Y, then two std::array<char, 2> fields, Code and CodeSequence, with defaulted equality. Static asserts pin the size at 12 and the offsets at 0, 4, 8 and 10. The tools library code (LireFichier and its readers) fills vectors of TypePointImport in the korvane namespace. If both definitions stayed, any file that includes this header along with the library's would see two definitions of one type. Keeping them identical by hand is fragile.

I will include platform/toolslib/point_import.h and drop the local struct. A short comment will say where the record now lives. I keep the size assert here, because this file depends on the 12-byte layout. The offset asserts and their offsetof use go away here, so their layout guarantees probably need to live in the new header; I still need to check that. I also need to confirm the library's struct keeps the same field names, defaults and operator==, since callers compare points and read CodeSequence. The library's reading tests already exercise the record, including equality of the closing points.